The DNS service is wired straight into the Stack. It holds a Stack reference, reads the stack's stats and TCP config through it, and the stack creates and calls it by its concrete type. The stack also knows about the proxy and builds relays itself. That makes the DNS service impossible to build or test without a whole stack, and it keeps proxy knowledge inside the stack. I want the DNS service to depend only on narrow stack facilities. The stack should treat it as one generic interception hook. Upstream DNS questions should go out by a route the engine supplies, so the service itself knows nothing of a proxy.

Today DnsService takes a Stack& and uses it for four things. It gets the io_context for its timer, reads the clock through stack_.Now(), reads stack_.stats() for the dns_mapped and dns_unmapped counters, and reads stack_.config().tcp when it creates a DnsTcpSession. Stack in turn owns a dns_ member, builds it from config.dns in its constructor, and calls OnUdp, OnTcpSyn and OnTcpSegment on it using DnsService::TcpVerdict. DnsTcpSession holds a DnsService& so it can reach OnTcpQuery, SessionClosed and Now, which is why those are public on the service. The result is a cycle: stack needs service, service needs stack, session needs service. Forwarding to the upstream resolver probably went through the old forwarders code, which reached the proxy through the stack.

My plan is to cut the dependency along each of those edges. The service's constructor takes the io_context, a TcpFlowHost, a UdpFlowHost and EngineStats. Now() comes from tcp_.Now(), and the session's TCP settings come from tcp_.tcp_config(). The service implements FlowInterceptor, so the stack only sees that interface: OnUdp, OnTcpSyn, OnTcpSegment, Stop and the TcpVerdict enum. The session gets a small DnsSessionOwner interface with Now, OnTcpQuery and SessionClosed, and the service implements OnTcpQuery and SessionClosed privately, so those two entry points leave its public API. The destructor of that interface is protected and non-virtual, because sessions never delete their owner. I could instead forward-declare Stack and pass a narrower view of it, but that still couples the two and does nothing for the proxy problem.

For upstream questions, DnsServiceConfig gets a std::function that takes the upstream endpoint, the query bytes, a timeout and a DnsExchange::Done callback, and returns a shared_ptr<DnsExchange>. The engine supplies one that goes through the proxy. When it is empty, those questions get SERVFAIL, which keeps the service usable in tests with no proxy. Local resolvers stay inside the service through local_exchange.h. HostFor goes away, since the mapping is shared and the stack or engine can ask the mapping directly. Its callers probably need a look to be moved over.

On the stack side, dns_ becomes interceptor_, and the ProxyTarget parameter, relay_pool_, read_scratch_ and the built-in TcpRelay fallback all go. With no default relay, a SYN the interceptor passes on is reset when open_tcp_flow is empty. I need to check that the engine always sets open_tcp_flow and installs the interceptor, and that UDP flows get a factory in the same way, because the stack no longer builds UdpAssociation itself. Stop() still stops the interceptor after closing flows, and the service's Stop stays idempotent, since its destructor calls it again.

Edge cases. The verdict order stays the same: an in-session segment first, then a bare non-SYN gets a reset, then the SYN verdict. A tunnel address on a port other than 53 is still taken (UDP) or reset (TCP). An unmapped address in the mapping range still bumps dns_unmapped. Timer callbacks still check alive_, so an exchange answered after destruction does nothing.

Tests can now build a DnsService against fake TcpFlowHost and UdpFlowHost objects. They should pin down that an empty forward_upstream gives SERVFAIL, that a supplied forwarder receives the endpoint, query and timeout, and that its answer is relayed. They should check that the counters land in the given EngineStats and that a session's connection uses the host's tcp_config. A stack test with a fake FlowInterceptor should check that kTaken, kReset and kPass are honoured, and that with no open_tcp_flow a passed SYN draws a reset.